On a FAT memory card mounted through FUSE, the per-record states kept beside a rename log get corrupted. After the program has read from the states file, a later state update lands at the wrong offset. An undo or resume then sees the wrong state for some records, or finds the file damaged. The states file must stay correct on such cards, with every update landing on its own record's byte. States on a read-only card must still open and be readable. Undo and resume depend on these states to know what a run did.

Today RecordStates keeps one ByteFile, file_, for everything. create() writes the header and the run of Pending bytes through it, then closes it durably. open() first tries to open the states read-write and falls back to read-only. state() reads single bytes through file_, and set() writes single bytes through the same handle. On FAT served through FUSE, a handle that has been read from puts later writes in the wrong place. Reading the header in open(), or any state() call, can therefore make the next set() scribble somewhere other than HeaderSize + record. Nothing in our code is wrong about offsets; the problem is mixing reads and writes on one handle.

The simplest fix that avoids the bug is never to read and write through the same handle. I'll split the member into reader_ and writer_. In open(), reader_ opens read-only and must succeed, or the states are Damaged. The header is parsed and the size checked through reader_. Only then does writer_ open for writing, and its failure is ignored. That keeps what the old read-write-then-read-only fallback gave a read-only card: the states are Present and readable. set() goes through writer_; its result was already ignored, so on a card where writer_ failed to open, a set simply does nothing. state() and copyTo() read through reader_, and isOpen() reflects reader_. close() has to close both handles, so it moves out of the header into the source file.

I considered reopening one handle between reads and writes, or seeking explicitly before each write. Both cost a syscall or more per record. They also rely on guessing exactly what the FUSE layer gets wrong, whereas separate handles sidestep it completely.

create() never reads, but it shouldn't leave a handle in the members that later reads or writes might share. I'll use a local ByteFile there and remember the path it wrote in created_. path() goes away, because it read file_.path(), which no longer means anything with two handles. In its place, createdPath() returns where create() wrote the states. Every caller of path() still needs a look and must move to createdPath(); probably only code that runs right after a successful create() uses it. On a failed create() the file is deleted, but created_ still holds its path, so callers should consult it only after success. The failure cleanup closes the local file and deletes created_.

For tests, I want an interleaving check. Open existing states, read several records with state(), set one record, then reopen. Only the byte at that record should have changed, and the file size should still be HeaderSize + records. A states file opened where writing is refused should still report Present, and state() should still answer. After a successful create(), createdPath() should name the file that open() then finds beside the log. The FAT-over-FUSE misplacement itself probably can't be reproduced in a unit test, so these checks guard the behaviour around it.